The program forgets every job once it's done. A measurement that was evaluated or a sheet that was printed leaves no trace. So the operator can't look back at what was done for an order, and can't learn from earlier jobs set up the same way. I'd like each evaluated measurement and each print to be kept in an order book that can be opened from the main window. When an infeed is computed for a job like earlier ones, what was learned from them should appear beside the job as information only, without changing any field.

Right now the program class wires windows together and nothing more. It registers Eingang, Hinweis and the radius dialog, and it hands the print wiring a callback that reads the helix radius from an open FrmWendel without opening one. After that, nothing outlives the moment. A correction gets written into the main window's fields and a sheet gets printed, and all of it is gone when the next job starts. The whole need is persistence, plus a way to read it back.

The program class should own the journal. It is the one place that knows every window. The journal has to exist before the forms and be destroyed after them, because windows such as the order-book dialog hold a reference to it. So I declare the journal member ahead of m_forms. Members are destroyed in reverse order of declaration, which means it outlives them.

There are two kinds of entry, and they come from different places. For a print, the printed sheet itself is the source. The operator may have edited the stepwise infeed or the helix radius on FrmDruck, so I read the rows off its fields and not off Eingang. That means registerPrint needs a second callback that receives the sheet, and the print wiring has to change to call it. For a measurement, I hook Eingang's correctionWritten signal. It carries the reading as taken, and the other quantities come from the main window's fields as they now show. The helix-radius lookup is needed in both places, so I pull it into a small helper in an anonymous namespace instead of repeating the lambda. Both entries are recorded with the current separators so the journal can parse the numbers later.

I also considered adding a hook inside FrmRadius for the experience question. Instead I connect a second slot to its OK button when the dialog is created. Connections fire in order, so the dialog's own handler has already computed the infeed before askExperience runs, and FrmRadius doesn't need to know the journal exists. The order-book window is registered like any other form and opened from a new button on the main window. The experience line is a plain QLabel placed in twips right of the laid-out main window. It uses the shared light-yellow look so it reads as a note and not as a field. It is hidden while empty, and the journal's experienceFound signal fills it. The main window's Command1 clears it, because a new job has no experience yet.

For edge cases: askExperience parses the shaft distance, roll, material and desired radius. If any of them fails to parse, or if the direct-infeed field is empty (meaning nothing was computed), I clear the line and don't ask at all. That way a stale note from an earlier job never sits next to a half-entered one. Since FrmRadius may be registered before m_eingang is set, its factory lambda captures this rather than the pointer, which keeps the dereference lazy.

Tests should pin several things down. A print records exactly what FrmDruck shows, including edited values. A written correction records the passed reading and the field texts, and the helix radius only when a helix window is open. Having no helix window must not open one. The experience line stays hidden until the journal reports something, and it clears on Command1 and on unparsable input. The order-book button should open the Auftragsbuch window.